The test fixture keeps its own private helper for asking the X server where the pointer is, even though it already goes through a shared test client for every other server query. Other tests that want to check pointer movement would have to copy it. The pointer query should live with the shared test client so any test can use it. The check that a hidden window's death leaves the pointer alone must behave exactly as before.

Right now the fixture's pointer() sends xcb_query_pointer on client_->root() over client_->conn(), returns root_x and root_y, falls back to {-1, -1} when there is no reply, and frees the reply. Its only user in this file is expect_pointer_kept_unless_shown. When the window is not viewable, that function captures the position in the lambda and later compares it with a fresh reading. If the two differ, it formats a message from was.first and was.second. Nothing in the helper is specific to this fixture; it only needs the client's connection and root. So I want to drop it here and call client_->pointer() instead, which the client has to provide. That method needs to keep the same shape: a pair of ints, comparable with ==, with .first and .second. It should also keep the {-1, -1} fallback, so a failed query gives the same result it does today. Two failed queries still compare equal, so I keep that behaviour rather than quietly changing it.

While I'm in the fixture I'll rename the local WindowSpec in the app-opening branch from spec to wanted. It reads better as the window that was asked for, and it probably avoids confusion with another name in scope. This only affects readability. A test should show that the hidden-window pointer check still passes when nothing moves and still reports when the pointer does move.